When the main window has been moved by the user and is not maximized, entering overlay mode and then leaving it makes the window reappear wherever the window manager chooses to place it. It does not return to where it was. Leaving overlay mode should bring the window back exactly where the user left it. The test peer program also needs a way to open with the window manager choosing the position, and a way to leave overlay mode, so this can be checked under a real window manager.

Today COverlayMode::Enter records the splitter index, the sizes and whether the frame was maximized, but not where the frame sits. Leave then calls either showMaximized or a plain show. A window shown again after being hidden is placed anew by the window manager, so a window the user dragged somewhere lands in a default spot. My fix is to store the frame's geometry in Enter and, on the non-maximized path, set the QWindow position to that top-left before show(). I will leave the maximized path as it is, because restoring maximization is already handled and a position there would be meaningless.

The frame peer always calls setGeometry(0, 0, 1000, 700). That means the program positions the window itself, which probably hides the bug. So I am adding a "--placed-by-window-manager" argument that only resizes the frame. I am also adding a "leave" input line that runs ID_OVERLAY_MODE again and prints "left" after a short delay, once the window is mapped. The test starts the peer with that argument under a window manager and moves the window with xdotool to a spot well away from the origin. It reads the absolute corner from xwininfo, enters and leaves overlay mode, and requires the corner to be the same. The header comment needs to describe both new inputs.